When a folder's work ends on one failure and a second failure follows, that second failure is swallowed. Files still under way, or a local folder whose sync fails, are never listed as not mirrored. Each should be named with its own cause, so users know what was not copied and why.

Right now, at the end of a folder in `FolderMirror::Entries`, `session.Finish()` and `Publish(finished)` each sit in a try block whose catch of `RemoteSession::Error` does nothing. If Finish fails while the session stays connected, the entries left in `underWay` never reach `skipped`. `NameNotMirrored` runs only when `IsConnected()` is false, so it never picks them up. A failing Publish, meaning the folder sync failed after copies were renamed in, is lost the same way, even though those copies may not last.

In the Finish catch I check `IsConnected()` first. If the session is lost, `NameNotMirrored` already names those files as cut off, and naming them here too would list them twice with different reasons. When the session is still alive, I name each file under way with `error.what()` and clear `underWay`, probably so nothing names them again later. For a Publish failure I name the remote folder itself with the sync error.

The test needs two cases. In the first, Finish fails while the session lives, and the test pins that file c with the server's message is named, then the folder. In the second, the folder sync fails and the session is lost. The test pins that the folder is named with its sync error, and that c is then named only as cut off by the lost session.